Loading a form whose property holds a large list of strings, such as the lines of a string list, costs roughly twice what it should. Before the lines are read, the items are counted so the list can reserve room, and that count currently decodes and builds every string in full only to discard it. With tens of thousands of lines this is wasted time and allocation. Counting a list's items should check them exactly as reading them does, reporting the same errors, but should not build the strings. The lines loaded must stay the same.

Today `ReadLines` calls `EachListItemAt` twice: once with a lambda that only increments a counter, then again to add each `StringOf(item)` to the `TStringList`. `EachListItemAt` calls `ParseValue` for every item, so the first pass builds a full `FormValue` per string, with its decoded `Text`, and throws it away. `ParseList` has the same pattern internally: when it is outermost or not keeping items, its counting loop also calls `ParseValue` on every item. The cost comes from building values whose only purpose is to be counted.

String decoding happens in `ScanStringPieces`, `ScanQuoted` and `ScanCharCode`, all of which append to a `std::string&`. I will change them to take a `std::string*`, where null means "check only". Every append, including the doubled quote, the Latin-1 byte re-encoded through `AppendUtf8`, and the decoded char code, then runs only when there is an output. The errors come from the same code on both paths: the unterminated string, a char code out of range or in the surrogate range, and the "expected a string after '+'" check. I could write a separate, looser skipper, but a count would then accept text that a read rejects. I could also template the scanners over a sink, but a null pointer is simpler and the per-character branch is cheap.

I will move the loop that joins pieces and `+` continuations out of `ParseString` into its own `ScanString(std::string*)`, and `ParseString` will wrap it. One detail to preserve is `Source.End`. It is currently set after each group of pieces, before the trailing blanks are skipped, and the loop exits with `Return(end)`. Setting it from `Offset()` after `ScanString` returns should give the same position, because the exit restores the mark taken right after the last pieces. The rule that a `+` followed by a digit or `$` starts the next item must stay exactly as it is. Otherwise `'a' +5` would fail with "expected a string after '+'" instead of being counted as two items.

A new `SkipValue` dispatches on the first character. For `'` or `#` it scans the string without output. For `(` it calls `ParseList(false)`, which already avoids keeping items and will itself count through `SkipValue`, so nested lists are skipped without building their contents. Anything else still goes through `ParseValue`. Words, sets and binary data are not the case I am optimising, and sending them through the same parser keeps their checks. The `ParseList` counting loop will switch to `SkipValue` too. For a kept outermost list this is still correct, because the loop only counts, then returns to the mark and parses the items for real.

`CountListItemsAt` on `Reader` mirrors `EachListItemAt`. It moves to the offset and returns 0 if there is no `(` there. Otherwise it counts `SkipValue` calls until `)`. It needs a declaration in the class, a free wrapper next to the free `EachListItemAt` that builds a `Reader` over the text with `kNoFile`, a declaration with a comment in the public header, and `ReadLines` changed to size the list with it. I should check whether the free `EachListItemAt` wrapper does anything around failures, so that the count behaves the same way.

Tests should check the following. The count equals the number of items for a plain string list. Strings joined with `+`, `#` codes and doubled quotes each count as one item. `'a' +5` counts as two. A nested list counts as one. A non-list gives 0. An unterminated string or a surrogate char code fails the count as it fails a read. `ReadLines` produces the same lines as before, including for Latin-1 bytes.